The `analyze` command only prints a summary to the console, so its results cannot be kept or reused by other tools. Users want an `--out` folder option that writes the full results there (items.csv, levels.csv, coefficients.csv, results.json and report.html) and creates the folder if it is missing. A failed write should stop the run with an error before any summary is printed.

Today `run_analyze` computes the `stats::DifAnalysis` from the scores. Unless `--quiet` is given, it passes the analysis to `results::write_summary` and flushes the stream. Nothing persists. The shared results writer, `results::write_results_files`, takes a folder, a set of run facts and the analysis. The caller builds the run facts with `analyze_run_facts(arguments, scores, analysis, methods)`, which are probably the inputs that results.json and the HTML report describe. The `run` subcommand is gaining the same `--out` option, so both commands should call that one writer rather than each having its own.

I call the writer before the summary. If a write throws `results::OutputError`, the command-line layer reports it on the error stream, and per the code comment the status is 2. Printing a summary first would make a failed run look successful. The check is only on whether `arguments.out` is set, so `--quiet` with `--out` still writes the files. I'd test four things: files appear in a new nested folder, the files are written with `--quiet`, an unwritable path gives status 2 with no summary, and existing files are handled the way the writer intends.